When a song closes, its decoder and in-memory file are freed right away on the game thread. A song read whole into memory takes a while to free, which can stall a tick. The game should be able to free closed songs on a worker instead, while immediate freeing stays the default.

Right now SongStream::ReleaseSource does nothing unless closed_ is set. Once it is set, it dynamic_pointer_casts src_ to audio::Decoder, calls Close on it, and resets src_. closeSong calls it after the lock, so the lock is not the problem. The cost is that the freeing runs inline on the game thread, and for a song held whole in memory that is slow. I want to let the caller pass a release callback that takes ownership of the source. SongClockState gets a releaseSong function for the game to fill with a hand-off to a worker, and closeSong passes p.releaseSong through. If that function is null, behaviour stays as today. I'm taking a callback rather than putting a worker queue inside SongStream, so the stream knows nothing about threads.

The close-and-free logic moves into a free function, CloseSongSource, so a worker can call the same code on any thread. At that point the device thread no longer reads the source. ReleaseSource also has to guard against a null src_, because a second call would otherwise pass an empty pointer. Tests should pin down four things. With a callback, it receives the source exactly once and src_ ends up empty. Without one, the decoder is closed. Calling it before Close does nothing. A repeat call does not invoke the callback again.